The test of a player falling in a battle against the computer, with the turn being told, holds all of its setup inside its own fixture. That setup builds the server, joins 张三, gives him a loyal officer, hands him a task, and starts each of the four battles (hunt, bandits, wanted man, escort). Its small helpers for the list mode and the fighter's HP repeat ones that other tests need too. Other tests about computer battles should be able to start the same four battles the same way without copying this code, and this test should behave exactly as it does now.

Today `ComputerFallWhileTheTurnIsTold` does everything itself. Its `SetUp` builds a server and joins 张三 with a new game. It checks that officer 6 (蔡瑁) has no owner, then makes him 张三's on the server and on his list. `TakeTask` builds the current task on his own cell from a kind code and a name, with bandit kind 1 at level 3. `BeginTheBattle` switches on `GetParam().kind`. Hunt puts beast kind 20 on his cell and takes task 7. Bandits and WantedMan take tasks 4 and 6. All three then choose the search row of the city menu. Escort takes task 5 and moves one cell through the move list. Every branch then waits for server state 5 and the Generals list mode. The `Kind` enum, the kind-name table in `AllLeavings`, and local `ListModeOf`/`HpOf` also live here.

The problem is that all of this is tied to one parameterised fixture. `BeginTheBattle` reads `GetParam()`, so no other test can reuse it, whether it takes no parameter or a different one. Each new test of computer battles would copy about eighty lines. The list-mode, state and HP helpers are also moving into the shared testing header next to `BuildServer`. If this file kept its own `ListModeOf` and `HpOf`, they would duplicate those and could clash with the `using testing::` declarations.

I plan to move the setup into a shared base fixture that owns `host`, `player` and `index`. Its battle starter takes the kind as an argument instead of reading it from a parameter. This test then inherits from that base and from `::testing::WithParamInterface<Leaving>` and passes `GetParam().kind` in. That is the same shape the arena tests use with `PlayerDuel`. I prefer it to a free function taking instances and indexes, because `ServerPlayer`, `ServerGeneral` and the members are used all through this file and would otherwise need to be passed around. The `Kind` enum and the list of kinds with their names move with it. `AllLeavings` then iterates over the shared list, so other suites can build cases from the same kinds.

What stays here is only what is particular to this test. That is `Fallen`, the `Leaving` cases, `StrikeDown` and the leaving steps, the members `fallen`, `scoreBefore` and `enemyLevel`, and the constants `kGold`, `kTroops`, `kLeavePenalty` and `kLastStep`. The officer, beast, bandit and task-row constants leave with the setup. `game_roads.h` and `core/list_mode.h` are no longer included directly. `ListMode` is still used here, so the new header must make it available, probably through the header it builds on. I still need to check that.

Some details must survive the move. The test names come from the kind names, such as "Hunt_Lord_Stays", so the shared table must keep the same strings and order. Otherwise filters and history break. The `SetUp` assertions must still stop the test when the server fails to build or the join fails, so the base's `SetUp` has to keep its `ASSERT`s and not just log. Escort's choice of direction, right when the x coordinate is below 8 and left otherwise, must stay as it is. The final waits for server state 5 and the Generals list mode must stay in the shared starter, not be left to each caller. This test presses Enter on the list right after them.

For checking, the test itself should pin it down. Every case must still reach battle for each of the four kinds, with the lord or the officer. The penalty and score checks must give the same outcome under the same names as before. Nothing in the behaviour under test should change. The check is that the suite compiles against the shared helpers without ambiguity and that the parameterised cases run unchanged.